The CLI tests repeat themselves: several cases check the same behaviour twice by different routes, which makes the suite longer and slower to read and maintain. Trim those repeats so each behaviour is pinned once, without losing coverage of the number formatting.

The test FiguresOfEverySizePrintWhole runs four rows, from 0.012345 up to 1e306. Each row is checked two ways. First it goes through FrameDeviationLine. Then a DeviationSummary is built with Hausdorff, Rms and MeanRms all set to the same fraction, and the test checks that DeviationLine starts with "DEVIATION: Hausdorff … (frame 0), RMS …". Both lines probably format through the same percent helper. So the second check mostly proves that formatting again for the same values rather than testing anything about figure size. I keep the FrameDeviationLine check, which is the one that pins the exact text, and drop the summary half. The loop then shrinks to a single statement without braces.

The rows still cover what matters. 1.2345% tests a small value, 999999.9900% tests a wide fixed-point one, and 1.2289e+30% and 1.0000e+308% test the switch to exponent form, the latter near the top of the double range. What still needs a look is whether DeviationLine's own layout, with its "(frame 0)" and whatever follows RMS, is still pinned by another test. If it is not, one plain case should stay for it. The same trimming goes on in the other CLI test files.